The shared game tables live under the `game` name: the board cells, the player records, the turn order, the global game state with its blink flags, and the table of action kinds. That name describes the whole program, not the role of these tables, which are the mutable state that view code draws from and tests read and set up. Rename the tables header and its namespace to `state`, so the role is clear where the tables are used. Update every user (view code, test support, tests) to match. Behaviour and drawing must not change.

Today the board view includes "game/tables.h" and reaches into the `game` namespace. It reads `game::board[column][row]` for terrain and ownership, takes the owner's colour from `game::players[...].colourIndex`, checks and toggles `game::gameState.blinkA` and `blinkB` during a blink, and walks `game::actionKinds` to draw the action buttons. The board tests, the accounting tests and the table invariant checker in test support reach the same tables through the same qualified names. So the rename cannot stop at the header. Every translation unit that names these symbols has to move at the same time, or the build breaks.

The need is about naming only. These are the program's shared mutable tables, and `state` says that better than `game`. I'll move the header to "state/tables.h" and rename the namespace to `state`. Nothing inside it changes: `Cell`, `PlayerRecord`, `ActionKind`, `board`, `players`, `turnOrder`, `gameState`, `playerCount`, `boardColumns`, `boardRows`, `eliminatedMark`, `accountingSlot` and `resultNoWinner` keep their names. I could leave a namespace alias or a forwarding header under the old path, which would spare the call sites. I'd rather not. A leftover `game` alias would let both spellings live side by side, and it would look like game logic still lives there. Changing every qualified reference by hand is mechanical, and it leaves one name.

In this test file the change is only the include and the qualifiers. The include also moves down the list, because "state/tables.h" sorts after "platform/platform.h". The fixture's `SetUp` still sets `colourIndex` to 24 + p for players 1 to 4. `prepareCell` still sets terrain and snapshots the bare tile. The cell-mark, corner, owner-change, blink and redraw-isolation tests keep every expected value. Neither the headless recording checks nor the per-test expectations change. The blink test still expects red and grey three times, both flags back at 0 afterwards, and six sleeps of 100.

There is one trap. In the table-violations helper a local is declared as `const auto& state = game::gameState;`. Once the namespace is called `state`, that local would share its name, though a name before `::` is looked up only among namespaces, types and templates. That function also qualifies names like `state::players` and `state::playerCount` after the declaration, and those lookups would still find the namespace rather than the local, so it would compile, but the shared name would read confusingly. I'll rename the local to `play` and update its uses: `selectedAction`, `currentSlot`, `autoAttack`, the blink flags and `result`. I should grep for other locals, parameters or members named `state` in files that will qualify through the new namespace. The same clash could hit any of them. Files that pull in the tables with using-declarations, like the accounting test's `using game::board`, need the using line changed as well as their remaining qualified uses.

Outside the files I'm editing, I still need to check the build configuration. Any include path or source list that names the game directory for the tables must be updated. I also need to check any remaining code that includes the old path, such as rule or turn logic, since that code probably uses the tables too. A final search for "game/tables.h" and for `game::` should come back empty before I'm done.

For testing, the existing suite is the check: it should pass unchanged apart from the spelling. The board tests pin the pixel output of tiles, marks and blinks. The invariant checker pins the table contents, so a wrong rename or a shadowing slip shows up as a compile error or a changed result. No new test is needed, because behaviour is meant to stay the same.